Reading a multi-column frame that has a categorical column with object or text categories is slow when there are many categories. Today the code asks pandas for the interleaved dtype, and pandas hashes every category of every categorical column, which costs noticeable time for large categoricals. The result is always objects anyway, so the same outcome should come without that cost.

Right now reads_like_values returns true for all-plain-numeric dtypes, defers to single_column_reads_alike for a single column, and otherwise calls interleaves_to_objects, which probably asks pandas for the common dtype. For a categorical column, pandas hashes all of its categories to work that out, once per dtype. With a million categories that takes about a quarter of a second, yet the answer is predictable. A categorical with object or string categories, next to any other column, has a common dtype that is either an extension dtype or object, and an extension dtype interleaves to object. So if any dtype in a frame with two or more columns is such a categorical, I can return true straight away and skip pandas.

I'll add a predicate that checks is_categorical_dtype, fetches categories, and takes dtype_of them. It answers yes for a numpy object descr or a StringDtype. If getting the attribute or the dtype fails, it clears the error and answers no, so the existing path still runs. Numeric categoricals keep going through interleaves_to_objects, because their common dtype can differ. The single-column case stays as it is because that branch returns before the new check. Tests should check that a frame with a categorical of strings and a numeric column reads as objects, matching pandas. They should also check that a categorical of integers beside floats still follows the old path.